Module event numbers are scattered as bare local constants across files. This file has its own `kModuleAreaEvent = 29` for the area notification it sends while painting a picture control. Each event should instead be referred to by one shared, meaningful name, so call sites say what they notify and the numbers cannot drift between files.

Right now `PaintPictureControl` builds an `AreaEventBlock` from the control and its area, but only when `controlId` is 0. It passes that block to `NotifyModules` using a file-local constant, `kModuleAreaEvent`, whose value is 29. The same pattern repeats elsewhere: files carry their own `kModuleEvent11`, `kEventBidiApplied`, `kEventLockData1` and so on. Some of those names say nothing about what the event means. Nothing stops two files from disagreeing about a number or reusing one by accident.

I am switching this call site to the shared `MODEV_PAINT_AREA` from the module event ids header, and dropping the local constant. I am not just renaming the local constant, because the point is that every sender and receiver uses one definition. The value passed to `NotifyModules` must stay exactly what it is now. I still need to confirm that `MODEV_PAINT_AREA` equals 29 in the header, and that nothing else here used `kModuleAreaEvent`. The condition on `controlId`, the block layout and the buffered-paint teardown all stay as they are. A test should paint a picture control with `controlId` 0 and check that the modules get event 29 with the area block. It should also check that a nonzero `controlId` sends no notification.